The workstation window can fetch a single bank dump, and a large one gets its own progress dialog. There is no way to back up the whole instrument to a file in one go. A backup should run as one operation under one progress dialog that counts the total bytes, shows which bank is being fetched, and can be cancelled. The program should know why a bank failed: refused, silent, or given up. Closing the window or the connection also needs to respect the session: ask before forgetting writes that could still be undone, and not carry a session over to a different instrument.

Today `RequestDump` owns the whole progress-dialog lifecycle. If `expected` reaches `kProgressThreshold`, it makes `m_progress`, hands it to the transport, begins the transfer and closes the dialog once the wait is over. `RunWait` only links `TransferAbandoned` from `m_progress`. `ProgressDialog()` returns only that pointer. The result is a bare bool, so a caller cannot tell a refusal reply from silence or from the user giving up. A backup needs many dumps under one dialog that the backup begins and closes itself, and it must react differently to each kind of failure. It must stop the series at once on Cancel and report a bank as missing otherwise.

I will not make the backup call `RequestDump` repeatedly, because each call would open and close its own dialog and count only its own bytes. I will move the body into a private `RunDumpRequest` that takes an optional shared dialog and an out-parameter for how the request ended. `RequestDump` passes null and keeps its current behaviour. A new public entry takes the caller's dialog, which has already begun, and refuses straight away with "given up" when that dialog is missing or has already ended. That way a Cancel between two banks does not send another request. With a shared dialog, the frame stores it in `m_sharedProgress`, points the transport at it and only changes the cursor to busy. Afterwards it detaches the dialog from the transport and clears the member, leaving the dialog up for the caller to close. `ProgressDialog()` then returns whichever of the two dialogs is active.

In `RunWait` the branch that has a dialog now asks `ProgressDialog()`. It treats `TransferCancelled` the same as `TransferAbandoned`: disable the blocked window again and finish the wait as abandoned. Such a wait has no silence timer, so the dialog's no-traffic question or its Cancel is the only thing that bounds it. The end of the wait maps onto the new enum. A dump means received, a reply means refused, silence means silent, and any other end, such as an abandoned dialog, means given up. A request that was never sent stays as not sent.

The session that records what this connection downloaded and wrote, with Undo and Redo, is created with the frame. `ClosePorts` resets it, because another instrument may answer the next search. `closeEvent` still ignores the event. Before hiding the window it asks the session to confirm ending the connection, and it stops if the user declines. A `QPointer` guards this, because the confirmation runs a modal question and the frame could be destroyed while it is open. `ConnectNow` follows the same pattern. Unless it is connected or searching already, it shows the window if it is hidden, calls `OnConnect` directly instead of waiting for the posted connect message, and reports success only if the frame still exists, is visible and has both port handles open. `IsConnected` checks exactly those handles.

The header needs the enum, the new entry point, the private helper, the session accessor and a getter for the timer period so the backup can build a dialog with the same period. The dialog class needs a backup mode, status text, a Cancel signal and state accessors.

Tests should check the following. A backup dialog counts the whole total, and Escape cancels it, ends it and re-enables the main window. The time-left text is computed from the rate measured so far. The shared-dialog request returns "given up" without sending when the dialog has ended, "refused" when a reply comes back and "received" on a dump. A declined confirmation keeps the window open.